Two gaps in the station simulator. With `--link PATH`, a second simulator started on a path that a running simulator already uses quietly takes the link over. The host then talks to the wrong station, and nobody is told. That second run should be refused, with a message naming the running simulator's pid where it is known. A run that was killed must still never block the next one.

Separately, replies always come out byte by byte. Real USB serial adapters pass data on in bursts. I want `--burst MS` (1 to 16, 0 by default) to reproduce that, so hosts can be tested against it.

Today `FixedLink` checks `symlink_status` on the path. It refuses anything there that is not a symbolic link and otherwise replaces the link, on the assumption that it was left by a killed run. That assumption is the problem: a link made by a live simulator looks exactly like a stale one. A second run replaces it, and the host follows the new link to the new pseudo-terminal. The destructor compares `read_symlink` with `Pointee`, so the first run at least leaves the second's link alone when it exits. The takeover itself is still silent.

I need some way to tell "a simulator is running on this path" apart from "one died here". A pid file checked with `kill(pid, 0)` is the obvious idea, but it misreads stale or reused pids. Instead I take an exclusive, non-blocking `flock` on a companion file, PATH.lock, opened with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`. The kernel drops a flock when the process ends, however it ends. So a SIGKILLed run leaves a file that anyone can lock, and a live run holds it.

`Claim()` runs first in the constructor, before the link is inspected or replaced. That way two runs racing cannot both get past the symlink check. The lock file is deliberately never removed. If one run unlinked it while another had just opened the old inode, a third could create and lock a fresh file, and two runs would each hold "the" lock. The destructor only closes the descriptor.

After locking, `Claim()` truncates the file and writes the pid. That pid is only there to make a refused run's message useful, so a failed `ftruncate` or `pwrite` is ignored. On refusal, only `EWOULDBLOCK` means "held by a running simulator"; any other errno is reported as "cannot lock". The pid may be empty if the holder has locked but not yet written, and the message then leaves out the pid part. It has trailing spaces and newlines trimmed. An all-whitespace read trims to empty, because `npos + 1` wraps to zero. The descriptor is closed and reset to -1 before throwing. How `main` maps this `runtime_error` to an exit status still needs a look against the statuses it shares with qx25ctl.

For bursts, the line currently forwards replies byte by byte. FTDI-style adapters hold bytes until their latency timer fires, at most 16 ms on common parts. That is what `kMaxBurstMs` records, and `CLI::Range(0, kMaxBurstMs)` enforces it. `burstMs` goes into `lineOptions.Burst`. The line's `LineOptions` is gaining that field, as the wire-ratio measurement already sets `options.Burst`, so the actual chunking lives there. Here I only wire up the option. The help text states the default itself, so `capture_default_str` is not needed. The header comment should also describe the lock and the refusal.

Tests should cover four things:
- A second simulator on the same `--link` path fails, its message contains the first run's pid, and the first run's link is untouched.
- After the first run is killed with SIGKILL, a new run on that path succeeds.
- PATH.lock still exists after a clean exit.
- `--burst` values of 17 and -1 are rejected.

A further test should check that with a nonzero `--burst`, reply bytes reach the host in grouped reads rather than one at a time.